The search results list, and the pool row list too, re-render SVG icons every time a row is painted. With many results this makes scrolling and repainting slow. Icons drawn in list delegates should be reused across paints rather than rebuilt for each row, just as the diff chart cards already do.

At the moment `SearchResultDelegate::paint` calls `icons::pixmap` for every row. For a group or tag result it asks for "users" or "tag". For a member it asks for "building-2" or "user". Each call renders the SVG again. `DiffCardPainter` already avoids this with a private `icon` method and an `m_icons` map. The comment there notes that per-card SVG rendering would dominate drawing. That cache is private to one painter, though, so the delegates cannot use it.

I don't want to copy that map into each delegate. Instead I'll lift the cache into a shared `cachedIcon` helper in the panel style header. Then `SearchResultDelegate`, `PoolRowDelegate` and `DiffCardPainter` all call it, and the `render/icons.h` includes become the panel style header. The key has to keep the name, the ARGB colour, the size and the dpr. Otherwise a hover colour change, such as `delHot` turning destructive, or a move to another screen's dpr, would return a stale pixmap. Because the returned reference outlives the call, the cache needs stable storage. A test should check that identical arguments give the same cached pixmap, and that changing any one of colour, size or dpr gives a different one.